The report window's columns don't line up on some machines. The system's fixed font isn't always evenly spaced for printable ASCII, and Qt may not flag it as fixed-pitch (Noto Sans Mono, for example). Reports should always appear in type where every character takes the same width, at the report's 10-point size.

Right now the report window builds its font in a local reportFont(). It takes QFontDatabase::systemFont(FixedFont) and sets the point size to 10, trusting that the system fixed font is monospaced. The only check on that is a test asserting QFontInfo(...).fixedPitch(). That check is the wrong question in two ways. Qt can say false for a font that really is even, like Noto Sans Mono, and a machine can hand back a proportional type in that slot. What matters for aligned columns is that every printable ASCII character has the same advance.

So I'm moving the font choice into a shared ui/report_font header, so the window and the tests use one definition. It needs a hasEvenAdvances check and a withEvenAdvances that keeps the given font when it passes and otherwise switches to another monospaced family at the same size. The window includes QFontMetrics for sizing, probably kShownColumns by kShownLines. The old fixedPitch assertion goes. The tests should pin down five things. The shown font has even advances and stays at 10 points. The system font's family is kept when it is even. withEvenAdvances leaves an even font unchanged. A proportional font is refused. Machines with no even type at all skip the test.